The settings and tools menus in the main window copy each button's enabled state once, when the menus are built, and never update it afterwards. Once the program enables or disables one of those buttons, the matching menu item stops agreeing with it. Users can see greyed-out entries that should work, or live entries for actions that are not currently available. Each mirrored menu item should be enabled exactly when its button is, every time the menu is opened. The export and print menu items should also have stable object names that tests and other code can look them up by.

Right now buildMenus makes the "设置" menu from Command13, Cmdteacher, Cmdwzf and Commandxxnj, and the "工具" menu from a list of text and button pairs. Each item is built the same way: addAction, then setEnabled(b->isEnabled()), then triggered connected to the button's click. That enabled state is read only while buildMenus runs. If a button's state changes later, for example after data is loaded or cleared, the menu item keeps its first value. The two loops also repeat the same three steps, so any fix would have to be made twice.

I'll move the shared steps into a local mirror lambda that takes the menu, the text and the button, and returns the action. It will also connect the menu's aboutToShow to a slot, with the action as context, that runs setEnabled(b->isEnabled()) again. I chose to sync on aboutToShow over listening for enable changes on every button. QPushButton has no enabledChanged signal, so the other way would mean an event filter for QEvent::EnabledChange on each button. Refreshing just before the menu opens covers every way a user reaches an item through that menu. Passing the action as context means the connection goes away with the action. The initial setEnabled stays, so the action's state is right even before the menu is first opened.

One gap remains. A shortcut on an action could fire while the menu is closed and use an old enabled state. These items set no shortcuts, though. Even if one fired, it would only call click on the button, and clicking a disabled QPushButton does nothing. So a stale state could not run a disabled action. The tools loop needs to name the print item, so it keeps the action that mirror returns and gives the Commandprintpreview entry the object name mnuprint. While I'm here, I'll rename the two export actions to mnuyjdccj and mnuyjdcdb. The clear action is already called mnuqcsy, so all of them will follow one pattern. Any code or test that looks these actions up by the old names menuExportAnalysis and menuExportCompare probably needs updating, so I should search for those strings.

A test should disable one mirrored button, such as Commandprintpreview, after the window is built. It should then emit aboutToShow on the tools menu and check that the action found by name mnuprint is disabled. After re-enabling the button and emitting aboutToShow again, the action should be enabled. The test should also check that triggering the action clicks the button, and that findChild can find the renamed export actions.